Opening a recordset on a whole table reads every row into memory at once, even when the caller only wants to append new rows and never walks the existing ones. On large tables that makes a simple insert slow and memory-heavy. A table recordset should not read the table until its rows are actually needed. A SQL query should still fail at open time if it is bad. Callers that index rows themselves also need a way to jump to, and read back, an absolute row position.

Right now the Recordset constructor prepares the SELECT, fills m_columns when the source is a query, then steps through every row into m_rows and sets m_count. All of that happens before the caller does anything. bof(), eof() and recordCount() just read the stored state. A recordset opened only to call addNew/update therefore pays for a full table scan it never uses.

My plan is to keep the SELECT text and a flag for whether rows carry a rowid, then move the prepare-and-step work into a const ensureLoaded() that runs once. Because bof(), eof(), recordCount() and current() are const, m_rows, m_count and the loaded flag become mutable. Filling the columns for a query needs a const_cast, but only on that first load. For a table I fill m_columns and m_pending in the constructor as before. A query still loads immediately, so a bad statement fails where it is opened and not at some later read. Every entry point that reads rows has to call ensureLoaded(): moveFirst, moveLast, current, bof, eof and recordCount. close() marks the recordset loaded so a later read cannot reload it. I still need to check whether update and delete paths reach current() before they touch m_rows.

I'll also add moveTo(index), which throws NoCurrentRecord when the index is out of range, and position(). Tests should cover these cases: a table recordset used only for adding rows works, recordCount is right once it is asked for, a bad query throws on open, moveTo rejects out-of-range indices, and close followed by eof does not reload.